Some sources no longer match the project's formatter style. Trailing comments are padded by hand with uneven spacing. The long switch that answers a data query puts each case label and its return on one line. Some declarations and initializer lists are packed onto long lines. Running the formatter over the tree rewrites these files, so later changes pick up unrelated whitespace noise and any formatting check fails. The goal is for the formatter to leave these sources untouched, with no change in behaviour.

In this file, appendAnswer switches over every Quantity enumerator. Each case sits on one line and returns either one(...) for a single word or range(...) for an element span. Two helpers are involved: one(...) writes a single word, and range(...) writes the span. Nothing is wrong with the logic. The problem is layout. The case labels are compressed onto single lines, and the trailing comments on the channels and lo/hi members of Spec are padded with extra spaces to line up as a column. The formatter probably expects each case body on its own line and exactly two spaces before a trailing comment. That is why it keeps wanting to rewrite these spots.

I could relax the formatter configuration to allow short case labels on one line and keep the hand alignment. I prefer to let the formatter's output win. That gives one rule for the whole tree. No one has to maintain alignment by hand, and future diffs stay limited to real edits. The cost is a longer switch. That is acceptable because each case stays trivially readable and the mapping from quantity to field does not move.

The main thing to protect is behaviour. Every case keeps the same source expression and the same helper. Dist still picks dist1 for channel 0 and dist2 otherwise. Difq still answers int32_t{0}. Huph, Hiph, Huam, Hiam, Huza and Flrm still go through range, and the rest still go through one. The switch has no default before or after, so any compiler warning about missing enumerators behaves the same as before. The Spec comments keep their wording, including "0: none" and "lo > hi: no elements"; only the spaces before them change.

The same pass has to reach the neighbouring sources, or the tree stays half-formatted. The Quantity enum goes to one enumerator per line, and the DataQuery member comments are realigned. The longer kind-case test tables put one label pair per line. Several structs have their trailing comments realigned. One long clamp assignment wraps after the equals sign. A function signature that fits on one line is joined back together. In the date/time digit test, the local Case struct is expanded and the case array is reflowed. There the formatter places two entries on the first line, so the comment on that line now sits after the second entry. That is only cosmetic and does not affect the test, but it reads slightly oddly. Other files may also need the same treatment, so I still have to run the formatter over the whole tree.

No new behavioural test is needed, because nothing observable changes. The existing suite, including the kind-case layout tests and the date/time digit checks, should pass unchanged. That is the real evidence the reformat is purely textual. What should pin the outcome down is a formatter dry run over the sources that reports no differences. Any later edit that reintroduces one-line case labels or hand-padded comments would then be flagged at once.